The quick entry grid still depends on the order window's public variables: it reads the header caption label array directly, the history flag, and the current customer field. Its own handlers carry names like cmdUpdate_Click and mnuAlpha_Click, which name a control rather than an action. The order window is moving to a narrower public surface, so the grid should get the title caption, the "only items with history" setting and the current customer through proper accessors. Its handlers should also be named for what they do. Behaviour must stay exactly the same: posting, cancelling, Esc, both sorts and the item sheet.

Today QuickEntryGrid reaches into OrderEntryWindow in three places. load() sets the window title from m_orderEntry.CLabel[0]->text(), so it reads a label widget of the other window. Form_Activate() copies the criteria and, when withHistory() is true and m_orderEntry.historyFlag is set, fills criteria.historyCustomer from m_orderEntry.currentCustomer. rowColChange() passes that same currentCustomer to m_history->setItem. These are the "public variables" the order window's class comment says still refer into the core objects for the dialogs that use them. That comment and the member layout are being reworked so dialogs go through the core objects or through member functions, so the grid has to stop using the variables.

My plan is to ask the window for what the grid actually needs. For the title, that is the caption text, through headerCaption(0), instead of the QLabel itself. In the order window the label array becomes m_headerCaptions, a private detail. For the history filter it is a yes/no, onlyItemsWithHistory(). The customer is a property of the open order, so I read it as order().currentCustomer rather than keeping a mirrored field on the window. I could expose m_headerCaptions or add a plain currentCustomer() getter on the window. Handing out the label would keep the grid tied to widgets, though, and duplicating customer state on the window is what the refactor is trying to get rid of.

The handler names get the same treatment. cmdUpdate_Click becomes processQuantitiesClicked, cmdUnload_Click becomes cancelClicked, mnuAlpha_Click becomes alphaSortTriggered, and mnuSort_Click becomes sortTriggered. displayPDF already reads fine and stays. These names appear in the header declarations, in the connectGuarded calls in buildWindow(), and in reject(). reject() routes Esc through the cancel handler inside guarded() while m_unloadButton is enabled. The comments on the update and cancel declarations describe behaviour, not names, so they can stay. The sibling windows (OrderEntryWindow's menu handlers, ScannerReceiveWindow's print and settings handlers) are being renamed the same way, so the naming matches across the order screens.

Only names and access paths change here. cancelItem and m_unloadButton must both still land on the cancel handler. The alphabetic and line-order sort actions must still call setSort(true) and setSort(false) after committing the pending edit. The history check must keep both conditions, so that a customer is only put into the criteria when withHistory() is true and the history option is on. If I dropped either side, the grid would silently filter items for customers where it should not. headerCaption(0) has to return the same text the label shows, or the title would change.

Other code still needs a look. Something else probably calls the old QuickEntryGrid method names, perhaps tests or the order window opening the grid. Every remaining use of CLabel, historyFlag or the window's currentCustomer elsewhere has to move before those members can disappear. I also need to confirm that order() exposes currentCustomer in the same form the history view and criteria expect.

A test should open the grid over an order with a known customer and caption, and check that the window title equals caption 0. It should check that with history enabled and the option on, the reload criteria carry that customer, and that with the option off they do not. It should also pin down that Esc with the cancel button enabled goes through the cancel question, while Esc with it disabled does nothing, and that both sort actions still reorder the grid as before.